The Environment command in the main frame's menu does nothing. Users cannot open the environment settings dialog from the frame to change the sequence and monitor text separators, the monitor file extension, or the classic-menu style. On Mox machines they also cannot change the waveform folder, run sounds, or the confirmation prompts for sequence and waveform writes. The dialog also offers to reset the graph colours, and that needs to work too. A reset should restore the initial colours in the saved profile, and an open graph view should show them at once, without a restart.

Today the frame's installFrameHandlers wires up Help, Exit and the window-arrangement commands, but nothing handles cmd::Environment. The menu entry therefore goes nowhere. The settings the dialog edits already live on the frame: Config.environment (Ivx, WaveFolder, bSeqMsg, bArbMsg) and Config.monitor (Txt, Ext, bSound). The menu style is the Style member on the application object. So what is missing is a handler that fills the dialog's values from these fields, runs it modally, and writes the results back.

I'll add an OnEnvironment method and register it next to AppExit. It fills an EnvDialogValues from Config. classicMenu comes from app->Style: it is 1 when Style is anything other than 1, and 0 when the app is missing. resetGraphColours always starts at 0. I pass the active document's stepCount, or -1 when no document is open, so the dialog knows whether steps exist. I create the dialog through CEnvDlg::create with MachineKind, because the Mox variant shows more fields. If the user cancels, nothing changes. On OK the separators, extension and style always come back. Style is stored as 0 for classic and 1 otherwise, and only takes effect at the next start. The folder, sound and confirmation fields, and the colour reset, are applied only when MachineKind is Mox. That is the only variant where those controls mean anything, and writing them on other machines could overwrite values with defaults the user never saw.

The reset itself goes in its own method, ResetGraphColours, and not inline. That keeps it callable from a test without driving a modal dialog. It writes the initial colours through m_profile.writeColor. The "Graph" section gets a full table of area, line, axis, grid, cap and Y-line colours. "Graph2" and "Graph1" share a smaller waveform table; notably Graph1/colorGrid2 is (40,40,40) and colorLineRun is (128,0,128). "Graph3" gets only colorLineRun, set to green. One way to reach the live view would be to rely on views reloading when they next open. That would leave a currently open graph showing stale colours, which is exactly the complaint. So after writing, I walk m_mdi->subWindowList(), dynamic_cast each widget to views::CGraphView, call editor().display().load(m_profile), and update the view. The dynamic_cast quietly skips subwindows that are not graph views. If no graph is open, only the profile changes.

Edge cases: CIvraApp::instance() may be null, for example in some test setups, so every use of app is guarded. m_activeDoc may be null, hence the -1. The reset runs only when resetGraphColours equals exactly 1.

Elsewhere, the frame header needs declarations for both methods. I also need includes for CMainDoc (for stepCount), CEnvDlg, CIvraApp and CGraphView. The header change that brings in the Mox driver members is separate groundwork and does not affect this logic.

A test should seed a non-default Graph/colorArea in the ini file and start the app. It should check that the graph view loaded that value and that cmd::Environment is enabled. Then it calls ResetGraphColours and asserts that the view's colorArea becomes (235,255,220) without reopening. After syncing the profile, it should check the stored integer forms in the ini for a sample of keys across all four sections: Graph/colorArea, Graph/colorLine3, Graph1/colorGrid2, Graph2/colorLineRun and Graph3/colorLineRun. That pins down both the table contents and the per-section layout.